On the mail page of the main window's tool bar, the button captions run into each other or overlap when the window is narrow or the captions are long, as the Chinese ones are. A pushed notice shrinks to nothing to make room instead of keeping its picture's width. I want the bar to share out its width in a fixed order. Gaps give way first, then the longest captions are shortened, and pictures and arrows are never squeezed. Any spare room goes to the stretch. Each button should stay whole and reachable by a click at common window widths.

Today the mail page leaves the sharing of width to its box layout. The only defence against crowding is that the notice button's minimum size hint is 0: the notice gives way before anything else, so it can vanish while captions still collide. The box layout has no idea which items may be shortened and which may not. It also does not know that spacing should go before text. In a narrow window, or with long translated captions, it squeezes everything by its own rules, and buttons end up overlapping.

I want the decision as a plain function. It takes a list of items (gaps, shortenable captions with a hint and a least width, fixed items whose least equals their hint, and stretches) and the available width, and returns one width per item. A widget-free rule can be tested directly. The layout then only applies the numbers. I could tune stretch factors and size policies on the existing layout, but that cannot express "gaps first, then the widest caption". I would also be fighting the style's own minimums.

The order is this. If there is room to spare, it goes to the stretch. If there is just enough, the stretch gets 0. When space is short, the stretch gets nothing and the gaps shrink first, each in proportion to its hint. With gaps of 4 and 12 and a shortfall of 8, they become 2 and 6. Once the gaps are at 0, captions are cut from the widest down to a common level: 100 and 60 meet at 50 for a shortfall of 60. No caption goes below its least, even when the total then overflows. A fixed item keeps its width, so the lone shortenable button takes the whole cut. When the level falls between whole pixels, the odd pixel goes to the first item cut, so 101 and 101 in 101 become 51 and 50.

Those cases are what the table-driven test should pin down, with a compact item notation so each row reads as one layout. Elsewhere, the notice's minimum must become its picture's width rather than 0. The test that assumed it gives way first has to follow. The mail page layout needs to consume these widths. That layout is probably also worth checking at real window widths in English and Chinese: the notice stays clickable inside the bar and no two buttons overlap.